The accounts window's Displayed switch now opens or closes its docking pane and keeps its View check in step. The mailbox view also has a Displayed switch but no pane of its own. Writing that switch must leave the shell untouched: no pane opens or closes, no menu or toolbar check flips, and Displayed stays false. Today's test only confirms the flag stays false before the shell is loaded, so any stray effect on the shell would go unnoticed.

The mailbox test builds the view, checks the list's geometry under its band, then calls setDisplayed(true) and expects Displayed() to stay false. It never loads the main window, so no docking panes or actions exist yet. Nothing stops a pane being opened or a check flipped by mistake, which is now more likely with frmaccount::setDisplayed calling ApplyDisplayed on the shell. I still need to look at whether the mailbox's switch touches the shell at all. Either way, the test should prove the outcome rather than depend on how the switch is written.

I'll call MDIForm_Load first so the shell has its panes and actions. Then I'll take a snapshot: every pane's objectName and isClosed from shell.dockable()->panes(), and every QAction under shell.window() with its text and isChecked. The switch gets written true, false, true. After each write I check that Displayed() is still false and that the snapshot is unchanged, tagging the failure with the value. A whole-shell comparison fits better than checking one named pane, because the mailbox has no pane id, and a wrong effect could land anywhere. Duplicate action texts don't matter, since the lists compare in order. Cycling the values catches a close that only happens on false as well as an open on true. This needs the dockable, docking-pane, main-window and shell headers, plus QAction.